When a peer ignores the negotiated size and sends a message over 65,536 bytes, we currently drop only that message and carry on. We cannot tell the decoder's pieces of it from real messages, though, and they can arrive out of order with the message after it. So the channel should be closed, and the application should be told.

Today `drop_messages_not_whole` takes a webrtcbin and hooks its SCTP decoder, which pushes a message of up to 65,536 bytes in one piece. Anything larger comes out as pieces of about 64 KiB. The header comment claims all of such a message is dropped. That is not reliable. The first piece is itself larger than the limit, no piece is marked as the last, and the pieces are not always in order with the message after it. Nothing tells a later piece apart from a genuine message, so dropping one message does not keep the stream clean.

The honest fix is to treat the first piece above the size as the end of that channel's stream. I drop it and everything after it on that stream, then close the channel. I rename the hook to `judge_messages_whole` and give it an `OnMessageTooLarge` callback that gets the stream id. It fires once per stream on the decoder's streaming thread, so it must neither block nor touch webrtcbin. The peer connection posts to the webrtc thread, where `close_channel_of_stream` matches channels by SCTP stream. There it calls `close_data_channel` and tells `PeerConfig::on_message_too_large` once per channel. The rest of the message may still arrive after the close. A test should check that an oversized message closes only its channel, that nothing after it is delivered, and that the user is told exactly once.